Every tile is copied from the input image into a private working buffer before processing, and its centre is copied back out afterwards. Those copies cost memory traffic and time on every run. Tiles should read from and write to the images directly, with identical results.

Today runTiles calls copyIn to memcpy each tile's source rectangle, margin included, into a per-thread buffer in TileWorkspace. It calls copyOut to write only the dest rectangle back. The top PyramidLevel then sees a packed buffer through `pixels`. I want the top level to be able to point straight into the images instead. So PyramidLevel gains fields for this, which are used only when `pixels` is null: the tile's first input pixel, a row stride shared by both images, the output pointer, and the `outputArea` rectangle relative to the tile. A buffer provider's work buffer still goes through `pixels`.

The input conversion then has to walk the image row by row, so convertPixels takes a pointer, a first sample and a count. The output side must write only `outputArea`, which keeps the margin read-only and stops neighbouring tiles from clobbering each other. A fourth byte is taken from the input pixel. When measuring there is no output. Tests should compare the output byte for byte with the copying path, at image edges and at every bytesPerPixel.